Scanning a folder tree on Linux or macOS can go wrong in three ways. The scan follows symbolic links, so a link back up to a folder above it, a bind mount of the root inside itself, or /proc/self/root when scanning "/" makes it loop or store the same files again. Kernel pseudo-filesystems get listed as if they held real files. Running out of memory while opening a folder looks like an unreadable folder and is silently skipped. The scan should pass over loops, store nothing from kernel views, and stop with a clear error when memory runs out.

Right now the POSIX `listFolder` opens the folder, wraps it with `fdopendir`, reads the entries and runs `fstatat` only on files and links. That call follows links, so a link to a folder comes back as a plain folder. Nothing says which folder it is, so the scan cannot tell that a link or a bind mount leads back to a folder it is already inside. A failed `open` or `fdopendir` returns false whatever the cause, and that includes ENOMEM.

The interface now carries a folder identity: `FolderId` holds a volume, an index and a known flag, and `sameFolder` only matches when both sides are known. On POSIX the identity is `st_dev` and `st_ino`, so I add an `idOf(struct stat)` helper. It is used in two places. The first is in `statItem`, for anything that resolves to a folder. That covers every link to a folder, because links always get a stat, and it lets the scanner skip a link back up without listing it. The second is an `fstat` on the open folder in `listFolder`, which reports the folder's own identity and catches a bind mount that no link reveals. Plain folders whose type comes from readdir get no extra stat, so their item id stays unknown; that is allowed. If `fstat` fails, the id is left untouched and nothing matches it. I take the identity from the open descriptor rather than stat the path again, because it then describes exactly the folder I am reading.

After the identity is taken, `isKernelView(fd)` decides whether to return true with no items. The folder still counts as listed and still has its id, but nothing in it is stored. Which file systems count as kernel views is up to that helper, probably /proc and the like. Opening goes through `openPath` so that deep paths the scan reaches still open, and the input reader uses the same helper so that any listed file can be read back. On ENOMEM from `open` I throw `std::bad_alloc`. For `fdopendir`, which allocates its buffer, I save errno before `close` can change it and then throw. The run then catches the exception and reports it as an error.

The fakes gain `folderIds` and a linked id on `fakeFolder` so that tests can describe loops. The tests should check that links to the folder itself or to the root are never listed, that two links to the same folder elsewhere are both followed, that a bind mount of the root adds nothing, and that "/" with /proc links ends. A run whose listing throws `bad_alloc` should show "Out of memory listing the folder" and exit with code 1 before any question is asked.